The tab control's menu button opens its tab list in the wrong place whenever the strip is not along the top. The menu always drops below the button, lined up with its right edge (or its left edge for a reversed sequence). On a bottom strip it should open upward, and on a side strip it should open sideways, away from the tabs. It should also line up with the button's end that matches the strip's sequence, so that it runs back along the strip. A test should cover all four sides with both sequences.

Today Displaymenu takes the widget-space Partrect of the menu button. It pops the menu at the button's bottom-right corner plus one pixel, shifted left by the menu's sizeHint width. When m_sequence is Tsreverse it pops at the bottom-left plus one pixel down instead. That assumes a top strip. For Tobottom the menu should hang above the button, not over the page. For Toleft and Toright it should open beside the button, away from the tabs. The Tsreverse branch only flips left and right, which is wrong for the vertical orientations.

Rather than add a branch for each orientation and sequence pair, I'll work in strip terms. There the rule is always the same: the menu hangs below the button's far corner and runs back along the strip. I'll take logicalButtonRect after ensureCalc and map the corner just past the button's right and bottom through toWidget. To find which way "away and back" points on the widget, I'll also map the logical direction (-1, 1) through the same transform. Its signs tell me whether to subtract the menu's width or height from the corner. The control already turns the strip for its side and sequence, so this reuses that one transform instead of copying its logic into eight cases.

The test pins this down for every side and sequence. For each case it builds a three-tab strip, moves it away from the screen corner, turns on the menu button and calls Displaymenu. It then checks the popped QMenu's geometry against the button's global rect on both axes. On each axis the menu either ends just before the button, starts just after it, or shares its start or end edge. A top strip with the standard sequence must give a shared right edge and a menu directly below. A left strip must give a menu just to the right of the button, sharing its bottom edge, or its top edge when reversed. Failure messages print both spans, and the trace identifies the case.

One edge case: QMenu::popup may nudge a menu that would run off screen, which would break the exact comparisons. I place the control at (250, 150) and keep it 300 × 300 so the menu has room either way. I'm also relying on the menu's real geometry matching its sizeHint. The menu deletes itself on close, so I close it and process events before the next case.